Clicking the UI-size button opens a menu that covers almost the whole editor. After that menu is closed with Escape, the band it covered should behave exactly as before: a click on a row of the performance dictionary must still load that performance into the active section. There is no check today that this keeps working once the menu has been dismissed, so a regression could leave that part of the editor silently dead to clicks. I want a hosted, real-window test that opens the menu, closes it with Escape, then clicks a dictionary row and confirms the performance loads.

There is already a test in this suite that clicks a dictionary row in the hosted editor and checks that the chosen built-in performance replaces the active section's sequence. It does not open any popup first. The UI-size menu is the widest popup the editor has. Once it closes, nothing proves that the area it covered takes clicks again. A leftover window, a stale modal state or focus that never came back would leave the dictionary looking normal while ignoring the mouse. The new test follows the user's path exactly: open the menu, press Escape, then click the row.

The popup is its own native window, so I judge its state from what is on the screen rather than from editor internals. I find the button by its component name "UI scaling" inside the local editor and convert its bounds into editor coordinates, the same way the row area is found. Then I grab a screen band above it. I assume the menu opens upwards, so the band starts 120 pixels above the button and is 110 tall. Before clicking, I wait until two grabs in a row are identical, so that half-painted frames don't count as "idle". After the click I wait for the band to differ from idle, which means the menu showed. After sending Escape through xdotool I wait for the band to match idle again, which means the menu closed. Only then do I click the row.

I prefer pixels to asking the editor whether a menu is active. Pixels describe what the user actually sees, and they don't depend on how the menu is implemented. The cost is that the band's position is a guess about where the menu paints. If the layout changes, the "menu never showed" assertion fails loudly instead of passing falsely, which is acceptable.

Edge cases: without an X display the test skips. I mark the welcome screen as seen before loading so that no overlay sits over the editor. The expected fragments come from running the same performance through `loadPerformanceIntoSection` with 16, so the test compares against the real loader and not a hard-coded name. If the screen cannot be grabbed, `screenArea` returns a null image. `samePixels` treats a null image, or a size mismatch, as different, so the idle wait never settles and the test stops there. All waits are bounded at 20000 ms. I reset the window at the end so the editor closes before the plugin goes away.

Whether the editor needs a change for this to pass still needs a look. If clicks in that band are being swallowed, the likely places are the modal-overlay checks and where focus lands after a popup closes. That ties in with the rename and focus work happening alongside this. I should confirm whether anything there blocks the dictionary after the menu is dismissed.

The test should pin down three things. The menu really appears and really disappears. After Escape, a click on row 1 puts that performance's first fragment name at the head of section 0's sequence, read from the processor state, within the timeout. If it fails, the message prints the name actually found, so a failure shows what loaded instead.